The printf and scanf engines each define their own list of argument sizes. The printf parser decodes size letters itself, and both engines repeat the rule for when %c, %s, %C and %S are wide. One shared definition is wanted so the two cannot drift apart.

Today the print header declares its own `Size` enum with comments for each letter, and the scan header has a bare copy with the same ten values. The print parser has `is_size` and `take_size` for the size letters. `take_size` turns hh into kChar and ll into kInt64. It reads I64 and I32, takes a lone I only before d, i, o, u, x or X, and otherwise returns false so the caller emits a literal I. It accepts N and ignores it. The wide-text rule for C/S versus c/s sits word for word in both the print emitter and the scan header.

I'll move the enum, the letter reading and `is_wide_text(type, size)` into one shared header. The old per-conversion helpers become thin wrappers over it. The reader returns three outcomes (taken, literal I, none) rather than a bool plus a separate `is_size` check. It takes an engine argument because scanf probably accepts the letters a little differently. That needs a check against the scan parser, which should call the same reader. Tests should pin hh, ll, I64, I32, lone I before each integer type versus a literal I, N being ignored, and wide C/S with h or hh.